When an upload is interrupted and undone, the decision whether the target is still the upload's own rests partly on file identity. Under the running upload it rests on identity alone, so another program writing into the same file in place can be taken for the upload's work, and its change can be overwritten by the backup or removed. Without a running upload, the file the upload wrote is refused as soon as its identity differs. The decision should rest on content: remove or restore only what the upload actually wrote. When another program's file is kept, the note should say so plainly and in one wording.

Today `undoUpload` computes `ours` in two ways. With a running upload, it is `now.sameFile(*written)`, a pure identity test against the `FileIdentity` the writer opened. In recovery, `writtenByUpload` first rejects any target whose id differs from `entry.id`, when `entry.id` is not empty. Only after that does it accept the mark's description or the backup's bytes. Identity is the wrong question in both directions. A program that writes into the same inode in place passes the running upload's test, and then the backup is moved over its work, or, with no backup, the file is deleted. A file that holds exactly the upload's bytes under a new identity fails the recovery test, even though nobody else's content is in it.

I'll make ownership a matter of content only. The running upload will pass what it wrote, its length, digest and pending bytes, as a `WrittenBytes`. This is the same record the mark keeps on disk. `writtenByUpload` then asks `WriteMark::holds(target, *written)` when it has it, and `WriteMark::describes(mark, target)` otherwise. Either way, the backup comparison remains the fallback. I keep `now` only for `exists()`. Comparing the two identities more carefully would not help, because an in-place write keeps the identity, and no finer identity test separates it from the upload's own file. The header comments on `undoUpload` need to follow this, stating that the target must hold what was written whichever file it is, and that nothing the upload did not write is removed.

There is a cost. Re-reading the target for every undo by the running upload is wasteful when the writer has just read it all back. The `seen` flag lets `holds` answer at once in that case. I need to be sure the writer sets it only when it saw nobody else touch the file since. That is in the writer's code, which I still have to check.

The messages need to agree. When there is no backup and the target exists but is not ours, nothing is said today, and the user never learns that a file was left alone. I'll add a note for that case. When the target is gone, it stays silent. I'll put the wording "… was changed by another program during the upload: it is kept" in one place, `keptNote`. The backup case then appends "; the previous copy is in …" with the freed name. That replaces the longer "changed after an upload to it was interrupted" sentence. The comment there should also say why the backup's name is freed: so the next upload's backup cannot take the place of the previous copy.

The tests have to pin down these cases. A target written in place during the upload keeps the other program's bytes, the backup moves to a free name, and the kept note names both. A target replaced during the upload is kept the same way. An interrupted upload with no backup leaves a foreign file in place and reports it. A target that holds exactly the upload's bytes is still restored or removed as before. The expected strings in the existing "replaced" and "written to" rows change to the new wording.